The chat room and lamp giver room tests each carry their own identical lambdas for putting the heroine at a spot and for stepping through a conversation. The copies can drift apart. The helpers should be shared so every room test places her and advances talk the same way.

Right now the ChatRoomTest and LampGiverRoomTest bodies each define a `place` lambda and an `advance` lambda. `place` sets the heroine's x while keeping her y, zeroes her velocity and clears `havePreviousBox`. `advance` appends the conversation key to `keys` when it differs from the last one, and on even frames it sets `input.pad` to PadA. The two copies differ only in formatting. I am moving both into the session test fixture, as a static `placeHeroineAt(world, x)` and a member `advanceTalk(world, keys, frame)`. The second needs to be a member because it writes `input`.

I am keeping the local lambdas as thin wrappers and not replacing every call site. That keeps the switch bodies unchanged. In the fixture I read the conversation manager from `world.conversationManager` instead of the captured `talk`, and I return early if it is null. That is a small difference from the lambdas, which dereferenced `talk` without a check. Both tests should still record the same key sequences and pass as they did before.